When the YUV renderer fails to initialize on a frame resize, the embed posts an error event and logs it, but it keeps no record of the failure. Other parts of the embed need to know whether the renderer is unusable so they can respond appropriately.

Today FrameResized posts kEvtNeedResize and then calls renderer->InitYUVRender with the frame and the two GPU flags. If the result is not kErrorNone, it posts a kEvtError carrying the code and logs it with the uuid. That result exists only inside this function, so nothing afterwards can ask whether the last init succeeded. I plan to move the init call into a small InitRenderer helper. It sets a rendererInitFailed member from the result and returns the code, so FrameResized keeps its error reporting as it is. With the helper, any other place that re-initializes goes through the same path and cannot skip updating the flag.

The flag has to be declared in the header. It probably should start out false, and whatever code reads it (drawing or frame-status paths) still needs checking. A successful later resize must clear the flag, and the assignment does that because it is recomputed on every call. Tests should pin down that a failing init sets the flag and still emits the error event, and that a following successful init clears it.